The debugger can step forward and jump back, but it still lacks several things people expect from a gdb-like tool. There is no reverse-finish or reverse-next. Memory can only be dumped with x as raw hex and decimal bytes. Nothing prints a word, character or string, nothing can be watched across stops, and a byte, SP or PC cannot be changed by hand. Locations cannot be written as label+N. help only gives a one-line list, with no arguments explained and no examples. Long searches give no feedback. Please fill these gaps so that a session feels complete.

Today this file holds the command table, COMMANDS, along with help and run_command. Each row has a name, an optional alias, an argument string, a word limit, a repeat flag, a handler and one help line. x has its own local examine_command. That function takes an address and an optional count and calls examine, which prints bytes in hex and decimal. There is no way to read a word or a string, to print something again after each stop, or to change the state. run_command checks the word count and then calls the handler, with nothing before or after the call.

I'll move memory printing into a new view that this file includes, memory_view.hpp, and add handlers for print, display, undisplay and set. x gets an optional format as a fourth word, so its word limit becomes 4. set takes a free-form "LOC = V... | sp = V | pc = LOC", so its limit is 0 (any number of words), the same as echo. The new reverse commands need these rows: rfinish as the alias of reverse-finish, and rn as the alias of reverse-next. rn repeats on an empty line, like step, and it calls repeat_later in the same way back does. Most of their logic probably sits with the other run commands. The recorded run has call_step and gains previous_step_over_calls, which those commands can build on.

Displays should follow every command that moved the run or changed it. I could call show_displays from each handler, but then every new command would need to remember to do it. Instead run_command records s.run.step() before the call and clears s.state_changed. After the call, it shows the displays if the step differs or the flag is set. set and run set the flag, because they change the state without moving the step. It must not show them when the handler returns false, as quit does. begin_command and end_command wrap the same call. They start the progress clock and clear any progress line, so the search commands get feedback without each one managing it.

For help COMMAND, each row gets an optional example string. It defaults to nullptr, so a row without one still compiles. A small table, ARGUMENT_WORDS, explains LOC, N, V, ID and the other placeholders. I need a careful test for which placeholders a command's argument string names. A plain find would match "N" inside an unrelated capital word, so names_word accepts a match only when the characters on both sides are not uppercase letters. Lowercase text such as "hex" or "sp" never counts. help_command is declared before the table because a lambda in the table calls it. It uses find_command, which is defined later, so that needs a forward declaration too. For an unknown name it says so and points back to help. The general help line also has to mention label+N and help COMMAND.

profile needs guarding. It counts the run again from the program as loaded. After set has rewritten steps, that count would describe a different run, so it refuses when rewritten_steps() is not empty. Counting may now be interrupted, and then it reports "interrupted" and the current position instead of printing a half-done profile. For line editing I'll add completion_words, which returns every command name, every alias and every label. The caller that wires it into the input code still needs a look.

Tests should check the following. help print lists its arguments, LOC's meaning and "example: print total word". help x lists N and LOC. help of an unknown word gives the "no command" line. A display appears after step and after set, but not after regs or quit. x accepts four words and rejects five. profile after set gives the refusal message.